Two helpers sit in the monitor recorder module though neither touches the recorder: one builds a test signal with a short silent lead-in, the other measures peaks in a recording. Code that only needs them must drag in the PulseAudio recorder. They should live with their kin.

The recorder header currently declares `afterLeadIn` and `windowPeaks` beside `steadySeconds`, and the recorder's source file defines them alongside `isSilentFor`, next to the PulseAudio include. `afterLeadIn` prepends `signal.sampleRate / 2` frames of silence to a Pcm. It belongs with `silence`, `framesOf` and the other signal builders, so I'm moving its comment and declaration into the signal header right after `demoTune`, and its definition after `framesOf`. `windowPeaks` takes the left-channel peak of each 441-frame window and drops a partial tail. That is analysis, so it goes beside `audiblePart`, `firstFrameAbove` and `largestStep`. I'm moving the code rather than wrapping it so nothing behaves differently.

Once `windowPeaks` leaves, the recorder source probably no longer needs `<cmath>`. I still need to check every caller and make sure each includes the right header now. That includes test code that reached these helpers only through the recorder. Tests should confirm the behaviour is unchanged. An `afterLeadIn` result should start with exactly sampleRate/2 silent frames and then the signal. `windowPeaks` should yield floor(frames/441) peaks taken from the left channel only.